The follow-up views repeat the same code in every view. The step that fills the model and then shows either the lines or an empty message is copied across them, and the refresh of a date-dependent list when it is shown on a later day is duplicated too. This should be shared so the views cannot drift apart, and the day-change refresh should behave the same everywhere.

Today each view derived from VueSuivi does its own filling in its actualiser callback: it records whether the lines are empty, calls m_modele->remplacer, then calls afficherVide or afficherContenu, then marquerContenuPret. That is the same in the birthdays, address reminders, new patients and incomplete records views. VueAnniversaires and VueRelanceAdresses also each keep an m_jourCalcule and override showEvent to recompute when the day has changed. I'll move both pieces into VueSuivi. The first becomes a template helper over the model and line types, since each view has its own model class. The second becomes one showEvent plus a helper that reads maintenant() and stores the day. Only views that call the helper record a day, so the check needs m_jourCalcule.isValid(). That way views that never depend on the date won't recompute on every show.

Then the two per-view showEvent overrides and their m_jourCalcule fields go away. A test should fake the clock through m_horloge. After the content is ready, a show on the same day must not recompute, a show on a later day must recompute, and a view that never asks for the calculation instant must never recompute on show. It should also check that empty lines give the empty text and non-empty lines give the content.